In the tall bonus picture, the congratulations caption is drawn low enough that it gets cut off in the viewer's last frame. The picture stops 53 pixels up, so that frame shows only rows 53 to 653. The caption should sit wholly inside that final frame, so the player can read the cheer in full.

PaintBonusCTall draws the cheer, "おめでとう" or "CONGRATULATIONS", with DrawCaption centred at y 640. It uses a FittedFont of up to 64 pixels and a GoldText gradient spanning 610 to 670. The viewer's scroll ends 53 pixels short of the picture's bottom, so the last visible frame covers rows 53 to 653. A caption centred at 640 with a 64-pixel font runs past 653 and gets clipped. I will move the anchor up by 52, from 640 to 588, and shift the gradient band by the same amount, from 610–670 to 558–618. That keeps the gold shading lined up with the glyphs. I considered stopping the viewer's scroll sooner, but that is probably handled elsewhere and would affect every frame, so moving the caption is the narrower fix.

The fireworks stay where they are. The lowest one is drawn at y 520 with radius 60, and whether it sits clear of the text at 588 still needs a look. A test should render the English and Japanese captions and check that the drawn pixels fall between rows 53 and 653 and do not spill below.